The view state is one flat bag. Popover pickers like the emoji picker read the picker, the layout bounds and the hover directly off it, and they also write their card rects back into it while drawing. Drawing therefore mutates the persistent state, and each view repeats its own hover check. We want state grouped by concern (shell, composer, conversation and so on) and per-frame draw output kept separate from state. Views should only read state, so rendering stays predictable.

Right now draw_emoji_picker checks st.picker.open, takes bounds from st.layout.bounds, and pushes the card rect into st.layout.popover_cards. That last step means painting a frame writes into ViewState. Its hover test is written inline as st.hovered && *st.hovered == id. The same check also appears as file-local helpers elsewhere, named hovered() in one place and is_hovered() in another. The underlying cause is that transient outputs of a draw pass live in the same struct as durable UI state.

I'm moving the picker under st.composer.picker because it belongs to the composer. Layout bounds move under st.shell.layout, since the window size is an input to the draw. Popover cards go to frame.out, which collects per-frame results, the same way regions do in the attach popover's anchor_of. Hover becomes frame.hovered(id), so every view asks the frame the same question and the local helpers can go away. I could have left popover_cards on the state and just cleared it each frame, but then the draw would still mutate persistent state, which is exactly the problem.

The same renames have to be made in the edit history popover, the attach popover, the people pane and the rename field. Anyone who reads popover_cards for hit-testing or dismissal now has to read it from the frame output, and that code still needs a look. A test should check three things: the emoji picker card appears in frame.out.popover_cards only when composer.picker is open, repeated draws leave ViewState unchanged, and the hover fill appears only for the hovered EmojiChoice id.